Line colour, line weight and play speed are stored on each track's data, so a track loaded from a file comes with drawing settings mixed into it. I want the map styling kept apart from the track data. The data.js writer should take the style explicitly, and the tests and callers should follow.

Today this test's loopTrack helper sets colour and lineWeight on the Track itself. writeData then calls tk::mapDataScript(track), which reads the styling from those fields. That couples presentation to the recorded data: every place that builds a Track for the map has to decide on a colour, weight and speed. The other tests do the same thing. The context menu test reaches into app_->trackTable to change them.

The plan is for mapDataScript to take the style as a separate argument. The style lives with whatever owns per-track display settings, probably the session's style(i). In this test I drop the two assignments from loopTrack and pass {kLineColour, 4, 2} to mapDataScript. The weight of 4 stays as before. I choose 2 for the speed because the old helper never set playSpeed, so the script got whatever default the track had. I assume that default was 2, but I should check it so this page test keeps writing the same data.js. Every other caller of mapDataScript, including the CLI export path, has to pass a style too. The tests should pin down that the colour, weight and speed in the "var line" row come only from the argument.